VideoPlayer::CheckCompletion and AudioPlayer::HandleEvents each carry their own identical loop for draining media events and spotting end of stream. Any fix to one has to be copied by hand to the other. Both players should share a single implementation whose behaviour is unchanged.

Today both functions do the same thing. They return false when there is no mediaEvent. Otherwise they call GetEvent with a zero timeout in a loop while it succeeds, and they free each event's params with FreeEventParams. They return true as soon as EC_COMPLETE comes out, and false once the queue is empty. Any events queued after EC_COMPLETE are left for the next call. I am moving this loop into a free helper that takes the shared_ptr to IMediaEventEx. It sits next to BindVideoWindow, and I am declaring it in that header with a comment that spells out this contract. Each member function then becomes a one-line call.

I am keeping the helper free of player state, unlike a base-class approach, so the two players stay unrelated types. The helper's code now uses the media:: qualified names, so it compiles outside the player files. A test should cover four cases: a null interface gives false, an empty queue gives false, EC_COMPLETE gives true, and events after EC_COMPLETE stay queued. It should also check that every event taken is freed.